When a tube voltage lies outside the range the spectrum can be calculated for, the job program silently clamps it and only prints "管電圧を 149.5 kV にしました。" on standard output, mixed in with the results. The user is not told what they asked for, what the valid range is, or why the value changed. The notice should say which voltage was given, the range the spectrum covers, and the voltage actually used. It should go to the error output so it stands apart from the figures and CSV output. This applies to both a full calculation start and a spectrum-only run.

At present, when the entries ask for a voltage beyond what the spectrum supports, the program prints a bare line to the console saying it set the voltage to 149.5 kV. In spectrum-only mode the test builds the expected stdout by putting that corrected line in front of the beam condition lines and figures. The notice gets lost among the results, and it never states the requested 200 kV or the 30–149.5 kV range. The GUI is also moving to a fuller wording of this notice, with an OK/Cancel confirmation, so the command line should use the same sentence. It should not keep its own shorter one.

The notice text probably comes from the spectrum-limits step now, so the program just writes it, followed by a newline, to the error stream instead of formatting a voltage itself. I leave the inherent-filtration correction on the console as it is. Only the voltage message moves. For the full calculation start, the test should look in stderr.txt for the whole sentence: "管電圧 200 kV はスペクトルを計算できる範囲（30～149.5 kV）の外なので、149.5 kV で計算します". It should print stderr on failure so a wording mismatch is easy to read.

For spectrum-only, the case field changes meaning from "first line on stdout" to "the voltage used, on the error output". The check becomes that stderr ends with "149.5 kV で計算します\n". This pins down that the notice is the last thing written there and ends with a newline. For cases without a limit the expected text is empty, and ends_with of an empty string always holds, which is fine. The stdout expectation drops the prefix and becomes exactly the condition lines, the figures and the CSV confirmation. That also proves the old console line is gone.